When a dbxsql session begins its implicit transaction, it should use the same isolation as isql: SNAPSHOT, waiting on locks. This holds unless the "TransIsolation" or "WaitOnLocks" properties choose another default, or "begin LEVEL" names a level. Scripts written for isql then behave the same under dbxsql. The end-to-end test should expect snapshot.

The test ConnectsRunsTransactionsAndDisconnects runs a script through dbxsql and checks the driver trace for lines such as "DBXConnection_BeginTransaction(read committed): 0". It still expects read committed for the first, implicit transaction. Once dbxsql adds isql's defaults as connection properties where the command line gives none, that first transaction begins as snapshot. The expectation must change to "DBXConnection_BeginTransaction(snapshot): 0".

The other expected lines should stay as they are. The explicit "begin repeatable read" must still show "DBXConnection_BeginTransaction(repeatable read): 0", which proves a named level still overrides the default. Commit, rollback, the "isolation: 1" line and disconnect are unaffected. The check uses substring search, so it tolerates extra trace output.

Cases where "TransIsolation" or "WaitOnLocks" are given on the command line probably need their own coverage elsewhere. Here I only want to pin down the default that applies with no such properties given.